Game controllers do nothing today. When a pad is plugged in, its buttons and stick are ignored, so anyone on a couch or handheld has to reach for a keyboard. Pressing A, B, X, Y, Start, Back or the d-pad should reach the game as key presses, and the left stick should act like the d-pad without flooding the game with repeats. Pads plugged in before launch or during play should both work. Unplugging one mid-press must not leave a direction stuck down. The system's guide button, the shoulders, the right stick and the triggers stay unused for now.

Right now TranslateSdlEvent turns SDL events into MessageRecords for keys, mouse, text, window changes and SDL_QUIT. Nothing opens a game controller, and the controller button, axis and device events have no case, so they are dropped. The application only sees MSG_KEYDOWN and MSG_KEYUP for keyboard codes. A pad therefore has no effect anywhere.

I want pad input to arrive as ordinary key messages that carry their own virtual-key codes, the desktop's gamepad range from VK_PAD_A upward, with a test, IsPadKey, to recognise them. The platform layer only reports which button went down or up. The application then decides what each one means in context, such as Enter in a menu or a move in the game. I prefer this to mapping buttons straight onto Enter, Escape or arrows here, because that would hard-code game rules into the event layer. No character message goes with a pad key. The guide button belongs to the system, and the shoulders have no job yet, so both map to nothing. The shoulder codes sit between the face buttons and the d-pad, so IsPadKey must reject that gap, for example 0xC7.

The left stick needs state. A raw axis value arrives on every twitch, so a plain threshold would chatter. I use hysteresis instead. A direction goes down once the axis reaches half of full travel and is released once it falls under a quarter. Values between those two hold whatever state is already there, and a held direction never repeats. Flicking straight across must give the old direction's key up before the new direction's key down. Y is negative when the stick points up. Each controller instance keeps its own stick state, and the right stick and the triggers are ignored.

Device handling has a trap. For SDL_CONTROLLERDEVICEADDED the which field is a device index, but for removal it is an instance id. SDL also sends "added" for pads already present at startup, so opening must be idempotent per instance or those pads get opened twice. I keep opening and closing behind a small PadDevices interface so tests can use a fake. The real SdlPadDevices checks SDL_IsGameController, skips instances it already holds, and closes everything in its destructor. On removal, any stick directions still held are released before the state is dropped. An unknown instance, or a PadState with no devices, must do nothing.

TranslateSdlEvent gains an optional PadState pointer. With a null pointer, pad events produce no messages, so existing callers and the test's Translate helper keep behaving as before. The script runner reuses the same records for its pad and axis commands. GameApp needs a HandleMessage path that maps pad keys by focus target. That code still needs a look for key-up pairing, but it is not this file's concern.

The tests should pin down several things. Every mapped button should give exactly one keydown and one keyup on the main window, with a code that passes IsPadKey, and the unmapped buttons should give nothing. With no pad state, nothing should come out at all. A scripted sequence of axis values should check the half and quarter thresholds, the no-repeat hold, the flick across, the up direction, the unused axes, and that each pad's sticks are separate. The fake devices should confirm that added opens a device index and that removed closes the instance, releases what was held, and clears the sticks. Finally, an SDL virtual controller should run the real device path end to end: opened once despite the duplicate added event, button A and the stick arriving as pad keys, and detaching releasing the stick and leaving no devices open.